The email-safe (inline styles) output of the modern page repeats the column's whole look on every cell. Declarations that every column shares, such as text alignment, font family and size, appear in full on each cell, which bloats messages. It also relies entirely on CSS, so mail programs that ignore style attributes show a plain table with no background, border, centering or right alignment. Shared declarations should be written once per row, and each cell should carry only what its column adds. The body, table and cells should also carry the equivalent HTML attributes (bgcolor, cellpadding, cellspacing, border, align) next to the styles.

Today the writer's constructor loops over the columns and, when inlineStyles is set, builds each cell's attributes from rules.columns[c - 1] plus the cell border. Every td therefore repeats text-align and font-size, and the body and table get only a style attribute. A mail client that strips CSS loses the background, the centering and the right-aligned numbers.

I plan to split off the email-safe form into its own tag-building step, called from the constructor before the stylesheet path. It works out the declarations most columns share and puts them on the tr, and it leaves on each td only that column's extra declarations. A column whose alignment differs from the shared one keeps its text-align and gets align="right". For that step I need PageRules to remember the background and whether it sits on the page or on the table, so pageColour and tableColour are recorded where the background rules are set. The body then gets bgcolor, and the table gets cellpadding, cellspacing, border and align. Filtering the existing class-based path instead would tangle the two forms, so a separate step is clearer. Edge cases to watch: a single column, where everything is shared and the td may carry no style at all. Also the red-negative cell, which must end up with only color:#cc0000, and striped fragments, where the row style already holds the stripe background.

Tests in this file should pin the exact bgcolor on the body, the full table tag with its attributes, and a row that carries the shared style followed by a cell with only font-weight:bold. The writer, number-page and screen tests and the clipboard test change too. The clipboard test now masks out Qt::AlignAbsolute because the align attribute gives an absolute side.